The test helper that captures log lines from all threads is racy. The link's worker thread keeps logging while a capture object is being created or destroyed. The message handler reads the shared instance pointer without holding any lock, so a log call can land on a capture that is half torn down. That can crash or corrupt the test under load. Capture creation, teardown, logging and counting should be properly serialized, so that tests counting the link's log output are reliable.

Right now `LogCapture` guards `m_lines` with a per-instance `m_mutex`, but `s_instance` itself is unguarded. The handler checks `s_instance`, then locks `s_instance->m_mutex`, and later checks `s_instance` again before calling `m_previous`. Meanwhile the destructor reinstalls the old handler and nulls `s_instance` with no lock at all. A link-thread log can pass the first check and then lock the mutex of an object that is being destroyed. It can also dereference `s_instance` after it has gone null between the two checks. A per-instance mutex cannot protect against the instance's own destruction, so the lock has to outlive the object.

I'll make the mutex static (`s_mutex`) and use it for everything: the constructor's publish-and-install, the destructor's restore-and-clear, `count`, and the handler. In the handler I read `s_instance` once under the lock, append the line, and copy `m_previous` into a local. Then I call the previous handler after releasing the lock. Calling it while holding the lock would risk recursion or deadlock if that handler itself logs or takes other locks. When there is no instance, the handler simply returns, which matches the current behaviour of skipping the previous handler in that case.

One leftover edge case: a handler invocation that already copied `previous` may still forward a message just after the capture is destroyed. That is harmless, because the previous handler is a plain function. A good test repeatedly constructs and destroys captures while a worker thread logs continuously, ideally under a thread sanitizer, and checks that `count` still sees the expected lines.